The army viewer dialog, and the unit type properties dialog it opens on a double-click, each fetch the army database through its global singleton. That means neither can be built against a different or test database. Both should work on whatever database their creator hands them, matching the other database-backed dialogs, so they can be driven in tests without global state.

Right now the CArmyViewerDlg constructor calls CArmyDatabase::Instance() and uses it to load unit types and races, which decides m_bLoaded. OnDoubleClick then builds a CUnitTypePropertiesDlg with only a parent. That dialog's Fill also reaches for CArmyDatabase::Instance() to load the attached types by parent. The hidden dependency on the global is the whole problem. The battle list, battle, army list and army params dialogs are getting the same treatment, so I want these two consistent with them.

I'll take a CArmyDatabase& as the first constructor argument and keep it in a reference member, m_db. The constructor's loading runs through it, and I pass m_db on to CUnitTypePropertiesDlg. The alternative would be to keep Instance() as a hidden default, but that leaves the global path in place and defeats the point. The header gets a forward declaration of CArmyDatabase and the new signature. Whoever creates the viewer will probably need updating, so I'll check those callers. A test should build the viewer against a stub database and confirm IsLoaded reflects a failed load. It should also confirm that a double-click on a unit type opens the properties dialog on that same database.